When the setup or ppn_kel table is not open, recording a tax invoice refuses with its own ad hoc "table not open" message. Other table lookups in sales and pickers do the same in different ways. A missing table should be reported the same way everywhere, through the usual status display.

Today RecordTaxInvoice looks up both work areas through session.tables().Area. If either comes back null, it returns pickers::Refuse with a message built by hand. Otherwise it starts a Status chain with setup->SetOrder(1) and a Seek, and frame::Checked reports any failure in that chain. So a missing table and a failed read reach the user by two different routes. The same hand-written check is repeated in the note-number lookups, SetupRows and the note readers. Instead I'll have the shared frame::RequireArea helper from frame/open_table.h hand back a Status and fill the area pointer. I'll take setup first, and only if that succeeds ppn_kel, then fold both into the existing chain ahead of SetOrder. Checked then reports the first failure, whatever it is.

The ordering matters. If setup is missing, nothing is dereferenced and taxes stays null. Either way no SetOrder or Seek runs against a null area, because every step is gated on s.ok(). The pickers include probably still serves other callers, so I'll keep it. A test should open only one of the two tables, check that RecordTaxInvoice returns false with the shared message, and check that setup stays untouched.